When paced, the virtual camera only starts drawing a frame once the frame is due. An early caller sleeps until the due time and then waits another full render, so frames arrive late by a drawing's time. A real sensor exposes its frame whether or not anyone is reading yet. The camera should behave the same way: an early grab should use its wait to prepare the coming frame, so the frame is ready on time. Each delivered pair must still match a fresh render at its scene time, including when the rate changes during the wait, when the controls alter a frame, and when the caller alternates buffers.

Right now grab in the paced branch waits on stateChanged() until the frame is due. Then it picks the scene time and renders into the caller's pair. It uses a full render when the controls changed the last pair (the exposed_ flag) and renderOver otherwise. The scene keeps only one remembered buffer per eye, so drawing into anything other than the last buffer falls back to a whole redraw. The test that matters covers only unpaced grabbing at 15 fps. For each grab other than grabs 4 and 5 it compares the pair with a fresh VirtualScene render at lastSceneTime(): every fourth grab goes into a separate StereoFrame, and a gain change happens at grabs 4 and 6.

My plan is to render the next frame into a second pair while the caller waits, then swap it with the caller's pair on delivery. The caller's old pair becomes the next draw target. Two pairs take turns, so the scene has to remember two buffers per eye, or every draw would be whole. Once the controls have changed a delivered frame in place, the scene must forget that buffer instead of relying on a flag.

A rate change during the draw shifts the frame's scene time. So I compute the time with the lock held, draw with the lock released, and loop back to re-check. If the time moved, I draw again. If the grab turns out late and skips ahead, the prepared pair is stale and I draw over the caller's pair as before. I clear aheadTime_ after every grab.

The test should run both unpaced and paced at 30 fps. In paced mode it should sleep 80 ms before some grabs so they are late and skip frames. At one grab, a thread calls setFps(100) 10 ms into the wait. The existing gain changes and alternating buffers stay in place. Every checked pair must equal a fresh render exactly.